`apply` can only write PNG or EXR stills. Those go to one file, to a folder of frames, or beside each input. Anyone who wants to watch a filtered depth shot has to assemble the frames into a movie with some other tool. `-o` should also accept a name ending in .mkv (lossless) or .mp4, and write one video holding every frame in order. The format should be taken from the extension, as it already is for stills. A mismatched `--format` should be refused. A frame pattern with a video name should also be refused, since a video is one file and not one per frame.

Today `ResolveOutputTarget` defaults the format to PNG. It decides whether the path is a folder from the input count, a trailing slash, or an existing directory, and otherwise requires a .png or .exr name. For more than one input the target always becomes a folder, which is wrong for a video: many inputs should still go into one file. So the video check has to come first, before the folder logic. It sets `isFolder` false whatever the input count and returns. The only exception is a path that is already a directory, for example a folder someone named "x.mp4". That should keep behaving as a folder, so I call `fs::is_directory` with the `error_code` before deciding. I move the `error` declaration up so both checks share it.

The format follows the extension through `HasExtension(..., ".mkv")`, and every other video name counts as MP4. An explicit `--format` that disagrees raises the same "does not match the output name" error that stills use. The error for an unrecognised file name needs to list .mkv and .mp4 next to .png and .exr. `ResolvePatternOutput` must reject video names with its own message. The generic "must end in .png or .exr" would mislead there, because the real mistake is using a pattern at all.

Elsewhere the new formats go into the enum and `IsVideoName` is declared. The option checks for --fps, --video-quality, --range and --bits belong in their own place, and the encoder hookup too. Tests should pin down several cases: several inputs with -o out.mp4 produce a single non-folder MP4 target, and an uppercase .MKV maps to MKV. An existing directory named like a video stays a folder. `--format png` with out.mkv is refused, and so is a frame pattern ending in .mp4.